The star on the compact book page and on its reviews page should show the item's own rating once that item's ratings have loaded. For example, ratings of 2 and 3 should show 2.5. When there are no ratings, no number should appear. The write-review form loads no ratings, so it should show no number either. Any number shown should be the real average for that item and never a made-up placeholder. This needs a test that pins the behaviour down.

The rating star appears on the compact book page, on its reviews heading and on the write-review form. Only the book page and the reviews page actually fetch the item's ratings. The form and the list cards load none, so any number on their star would be invented. The number should come only from ratings that have really loaded. No ratings means no number, and one rating of 2 and one of 3 means 2.5. The form stays bare. I'm adding a data-driven test beside the existing book-page tests. It seeds assessing annotations for item 101 through the fixture backend, opens the loaded page101, and compares ScreenFixture::numbersShown on the page, on the reviews heading and on the form.

The awkward part is timing. The number arrives only after the ratings request answers. I wait on f->ratingRequests() reaching at least 1, then use QTRY_COMPARE for the page. In the empty case QTRY would pass at once, before the answer could wrongly add a number, so I wait briefly first. On the reviews page I first wait until shownState reaches NoReviews or Entry, depending on the seed. At that point the ratings are in and a plain QCOMPARE on the heading is enough. The form check runs last. The page and reviews code probably also needs to carry the loaded average to the heading, which I should confirm. Separate tests check that the cards show no number.